Every integration test binary that runs against the private PipeWire session repeats the same scaffolding. Each one registers the session environment by hand and defines its own silence threshold. Each writes its own checks for whether an app plays into one of our taps or into a given device, its own level measurement, and its own bookkeeping for the tone apps it starts. Each also repeats the plumbing that runs every case for both a native client and a PulseAudio client. This duplication is drifting and makes new tests tedious to write. The shared test support header should provide all of this once, so each test file holds only its own cases.

Right now the shared header gives tests the private session, a few constants (kToneLevel, kTolerance), a require macro, waitFor and whileRunning. For the native-or-PulseAudio split it offers only a bool array, kPulseClients, and a clientKind naming function. Everything else lives in each test file. ChainsTest, for example, registers SessionEnvironment itself through a [[maybe_unused]] kSession global and defines its own kSilence of -60. It carries a virtual pulse(), an inline check that linkedTargets has exactly one entry starting with "mixelot.tap.", and a level helper that prints what it measures. DevicesTest repeats the environment registration as well. The copies have started to diverge, so shared helpers are needed.

For the environment I want inclusion alone to be enough. An inline const pointer at namespace scope, initialised by AddGlobalTestEnvironment, is one object across the program, and that is what C++17 inline variables guarantee. So each binary registers exactly one environment however many of its translation units include the header. Every test file then has to drop its own kSession registration, or the session would be started twice.

Next comes a SessionTest base fixture. SetUp requires the session, and TearDown stops every tone the test started. Tones are recorded as pids by startTone. startTone folds pulse() into the options, so a parameterised suite doesn't have to thread the flag through each call. It can also take a queue to keep running, because starting a stream can block while the daemon waits for our nodes. level and a paired levels helper measure while the queue runs. levels measures the speakers on a std::async thread while the headphones are measured on the calling one, so both readings cover the same moment. A failed read becomes -1000, which is far below kSilence, so a check for silence would pass on it.

For the either-client split I considered keeping kPulseClients and clientKind and having each suite write its own INSTANTIATE and pulse() override. A template, ForEitherClient<Fixture>, is better: it mixes WithParamInterface<bool> into any fixture with a virtual pulse() and overrides pulse() from GetParam(). A MIXELOT_FOR_EITHER_CLIENT macro instantiates the suite with false and true, named "Native" and "PulseAudio". That keeps the test names stable. Removing kPulseClients and clientKind means every user has to switch over, and I still need to check every user for that.

There are some edge cases. ChainsTest keeps a suite-wide tone that outlives single tests. It overrides SetUp and TearDown, so its TearDown has to call SessionTest::TearDown to stop the per-test tones. Only then can the old secondTone_ handling go. Since ChainsTest's SetUp doesn't chain to SessionTest::SetUp, it keeps its own MIXELOT_REQUIRE_SESSION. startTone uses ASSERT_TRUE inside a void helper, so a failed start returns from the helper only, and callers probably need to check HasFatalFailure or accept the cascade. stopTones clears the list, so calling it twice is harmless. The header now needs cstdio, utility and vector.

To test this, the refactored suites should pass unchanged in both instantiations. Each binary should start the session once, and no tone process should survive a test.